The audit-file tests each carry their own temp-directory fixture: creating a scratch folder, reading and writing whole files, counting folder entries. The list-file tests repeat the same helpers. The copies can drift apart and bloat each test file. Test files should share one scratch-folder fixture so every suite sets up and inspects files the same way.

Right now AuditFileTest is a full fixture of its own. SetUp calls mkdtemp on an "auditfile-XXXXXX" pattern under the temp directory and asserts that it succeeds. TearDown calls remove_all on the folder. On top of that it provides PathOf, Put, Get and FilesInFolder, and it includes fstream and sstream only for those helpers. The list-file test keeps its own FilesInFolder over its own m_dir. Both test files also include FileSizeLimit.h from the auditfile test folder.

I want one shared fixture, ScratchFolder, in a support header under tests/platform/auditfile. The header holds the temp-folder lifecycle and the helpers. AuditFileTest then just derives from it, and the list-file test drops its duplicate FilesInFolder. This assumes the list-file fixture picks up the helper through the shared header. I still need to check how that fixture gets m_dir, and whether it still needs the file-size limit, now that both tests include FileTestSupport.h in place of FileSizeLimit.h. The helper names and signatures must stay the same (PathOf, Put, Get, FilesInFolder, m_dir) so the existing test bodies compile unchanged. The failed-mkdtemp assertion in SetUp must carry over too. The fstream and sstream includes can go from this file. Once moved, the suites should pass exactly as before.